During a run, every page written is remembered together with a handle to the folder it went into, until some later check needs to know that file's identity. On a large tree this keeps one folder open for each folder that received a page, for as long as the run lasts, so the run can hit the open-file limit. Pages written on the calling thread are also looked up again later, even though their identity is known the moment they are committed. The run should still recognise its own pages as non-sources, without holding folders open.

Right now `NoteWritten` files every page that has a folder under `run.Unlooked`, keyed by that folder's identity, and stores the whole `TPlace`. That place carries a `TFolderRef`, so each folder stays open until `LookUpWritten` finally reaches that entry. It does this for pages committed from the pool in `CommitOldest` and for pages written directly in `HandOut`. Only pages without a folder are looked up at once by path. The deferral exists so a page is looked up only once a check could meet it. Keeping the folder reference alive is not part of that purpose; it just comes along with storing `TPlace`.

My plan is to defer only what needs deferring, and to store just enough to do the lookup later. For pooled pages, `Unlooked` will keep each page's name in its folder and its full path, not the place itself. `LookUpWritten` has two ways to find these files later. When a check hands it an open folder, I look each pending page up relative to that folder by name, since the folder is already open there. When it is called with no folder, I look every pending page up by its path, because no folder is held open. That matches the existing comment that pages are identified by what the path names now, not by any listing.

Deferring pages written directly in `HandOut` buys nothing, because the page was just written on this thread. There I commit the replacement and ask it for the identity it committed through `CommittedIdentity`, which probably still needs adding to `TFileReplacement` or checking there. When it cannot report one, I fall back to `NoteWritten` with pooled set to false. That covers the case where `WritePageOf` returned no file, for example when a page was passed over or a text without lines wrote nothing. The fallback looks the page up immediately: through its folder and name when it has a folder, otherwise by its path.

This call site also changes from `Commit(false)` to `Commit()`. I need to confirm what the default argument does before relying on it. `CommitOldest` keeps `Commit(false)`, and both of its calls now pass pooled as true.

One edge case is a pooled page with no folder. It still goes through the by-path branch at once, as before. Another is a page left in place because there was nothing to write. It is still noted, so an existing page there is still never treated as a source. Because the file is no longer reached through the handle held at write time, a lookup by name or path may now land on whatever that name points to at lookup time. That is consistent with the rule that pages are identified by what their path names now, but I should check that a check arriving through a different open folder keyed to the same identity still finds its entries. The call sites of `LookUpWritten`, and anything else that reads `run.Unlooked`, need a look for the new element type.

Tests should cover several things. A run that writes pages into many folders, with and without the pool, must not hold a folder open per page. A page written directly must be recognised as written right away, with no later lookup. A pooled page must be found both when a check opens its folder and when `LookUpWritten` is called with no folder. A passed-over or empty page must still be excluded from sources.